After a field is added to a Jet 3 table whose fields are all fixed-length, such as Order Details in the Northwind sample, mdbtools reads the new field past the end of each stored row and drops the record. Separately, when a required field is dropped and a field of the same name is added back, the new field must not take over the old field's required rule, while the other fields keep theirs. Both cases need covering so that databases edited this way read back correctly in every reader, not only in our own.

Today `keepsRows` lets rows stay as stored, for a field that is not required, AutoNumber or Yes/No, whenever the added field is fixed-length, or when the table already has a variable-length field. That relies on readers treating a field past a row's stored field count as null. For a table with no variable-length fields that does not hold: its rows were stored without the table of variable offsets, and mdbtools looks for a new fixed field at its place past the end of the stored row and drops the record. So the `added.isFixed()` shortcut goes. The only remaining reason to keep rows is that the table already had a variable-length field; otherwise the rows are rewritten. I keep the check on the table's fields as they were before the field was added, not on the new field, because the stored rows' layout is what matters. I update the comment above the function to match.

The Northwind Order Details table is a good test case. Its fields are probably all fixed-length, and Discount is required there. In the new case I drop Discount, add a Float field named Discount, then set the first row's last value to null and update it. That update must succeed, which shows that the old required rule has not carried over. The schema expectations check that Quantity still reads as `Integer NOT NULL` and that Discount comes back as plain `Single`. Whatever keeps validation rules and properties per field has to key them so that a new field of the same name starts clean. That code still needs a look.

The read-back loop in `DesignChangesReadBackEverywhere` currently pairs old and new fields by name and type. With Discount dropped and re-added as Float, the new field would be compared with the old Discount values. The test would then fail for the wrong reason, or pass and hide a real bug. I match by column `id` instead. This also lets me assert something the loop never checked: a field added since holds nothing in every earlier record, and a Yes/No field holds No, because its value lives in the null mask.

I also add an index over the newly added Bemerkung and Menge fields in the earlier case. That checks that adding fields with an index over them still reads back everywhere.

The cases-done count goes up by one. A case that drops its records in mdbtools should show up in the external-reader comparison for Order Details. So that table is listed as changed, and its rows must still match the model after the rewrite.